The process tests that start the real programs are flaky on slow machines, and especially under a loaded sanitizer build. Waiting for a program to come up, for a second instance to exit, or for a terminated one to finish uses short fixed limits that a slow start-up overruns. The check that the first instance was asked to come to the front also reads standard error once, so it can miss text that arrives in pieces. When the side-by-side test fails to come up, it goes on and piles up misleading follow-on failures. These tests should fail only on real faults, not on timing.

Right now WaitUntilUp polls for a marker file 200 times with a 50 ms sleep, which is about ten seconds at best. Because the file check and the loop itself take time too, the real limit depends on the machine. Finishing a second instance or a terminated one is waited for with waitForFinished(10000). The raise check calls waitForReadyRead(2000) once and then looks for "raise" in a single readAllStandardError. Under a sanitizer build, with two programs starting at once, any of these can run out before the program has done anything wrong.

For WaitUntilUp I will switch from counting loops to a QElapsedTimer deadline of 60000 ms and keep the 50 ms poll. That makes the limit a real wall-clock bound, and the test still returns as soon as the marker exists, so a fast machine pays nothing. I will raise the two waitForFinished calls to 60000 as well. Simply raising the loop count would also work, but its real duration would still depend on how long each check takes. A time-based deadline states the intent directly.

The standard error check has a different weakness. One read after one readiness wait can return only part of the output, so "raise" may land in a later piece. A larger single timeout would not fix that. I will add a static helper, WaitForError. It loops until a 30000 ms deadline, calling waitForReadyRead(200) and adding each readAllStandardError to a buffer, and it returns true once the buffer contains the text. Keeping the whole buffer matters, because the word could be split across two reads.

The 200 ms wait returns early when data comes and returns false when none does. Either way the loop keeps going, so the deadline is the only thing that ends it without a match. If the process exits early, waitForReadyRead returns right away each time and the loop spins until the deadline without sleeping. That is acceptable for a test that fails in that case anyway.

In BothProgramsRunSideBySide, the two WaitUntilUp checks become ASSERT_TRUE. If a program never comes up, the state and waitForFinished expectations that follow would only add noise, so the test should stop at the first real failure. That fits the other tests, which already assert on start-up.

There is nothing else to change in this file. The new include of QElapsedTimer is needed. The simulated recorder changes that come with this are separate and do not affect these waits. The tests should pin down that a second start still exits normally with code 0 while the first keeps running, and that "raise" eventually appears on the first instance's standard error. Termination must still end normally with code 0 and keep the settings, and both programs must still run side by side. Each wait should end as soon as its condition holds.